GetChar, the libedit reader for the line editor, does everything in one long loop. The typed-byte path and the pasted-byte path are written out inline inside it. That loop has become hard to read and hard to change without breaking one path while editing the other. I want GetChar split so that the handling of a typed byte and of a pasted byte can each be read on its own. Behaviour must stay exactly the same: what libedit receives, what is cut, and how CR LF inside a paste is treated.

Today GetChar reads a byte, deals with the paste markers, and then branches. When the reader is not in a paste, it decodes the byte. A failed decode returns -1, and a character that Fits returns 1. Any other character sets s.cut, clears s.insert, and continues the loop. In a paste, the loop tracks after_cr so that the LF of a CR LF pair is skipped, and it marks s.pasted. On CR or LF it hands the gathered paste to libedit with Hand(s, c, true). Any other byte is added to paste_bytes while its size is below s.room; past that it sets s.cut. In every case except the return, the loop goes on. The two halves share nothing except the fall-through back to the next read.

I'll move each half into its own function in the anonymous namespace, one for typed bytes and one for pasted bytes. Each returns either what libedit should get or a sentinel that means "read on". The sentinel is 2, because libedit's reader results are 1, 0 and -1. Early exits keep their values, and Hand's result passes through unchanged. Every plain continue becomes the sentinel. GetChar then keeps only the marker handling and a single dispatch on s.in_paste, returning whenever the result isn't the sentinel. I'm not restructuring into a state machine or moving the marker handling. That would change more than the readability asks for and risk the order in which after_cr and in_paste are checked.

The edge cases to hold are these. A decode that only starts a multi-byte character must still read on. The LF after a CR must still be dropped without setting s.pasted. Bytes beyond room must still be counted as cut. Tests should pin all three, along with a typed character that doesn't fit and a paste that ends with CR LF.